Qt startup touches the global thread pool and starts its one thread before the application object exists, even though the pool goes with the application. I want the application to come first, with the pool thread started after it. If any startup step fails for lack of memory, tearing the application back down must never hang waiting for a pool thread that never started. No stale application pointer may be left behind.

Today EnsureQtApplication calls StartPoolThread first and raises out-of-memory if it was refused, and only then constructs the GuardedApplication. Any later refusal, from the application itself or StartDBusThread, leads to DestroyQtApplication. The old comment assumed that if the pool starts before the application, a pool whose thread failed is never waited for. Once the application is built first, that no longer holds. Tearing the application down waits for its threads, so destroying it after a failed StartPoolThread could block forever on a thread that never came.

So I build the application first and start the pool thread only if nothing was refused so far. A local flag tracks whether destruction is still allowed. It goes false just before StartPoolThread and returns to true only if no refusal was heard. On failure I call DestroyQtApplication only when that flag allows it. Otherwise the application stays leaked, which matches how its memory is already kept for a half-constructed object. In both cases I clear made, because a pointer to a destroyed or abandoned application must not survive. I still need to check whether DestroyQtApplication reads made, since it is cleared after the call. Tests should cover four cases: a refusal during construction, a refusal in the pool thread (no destroy, no hang, made is null, qtStuck is set), a refusal in the DBus thread (destroy happens), and full success.